The check that looks for abstention phrases in text is meant to compare each candidate position's first four bytes against every phrase's opening as a single number. Today it rebuilds that number byte by byte at every position, so the fast prefilter does more work than intended. It should read the four bytes in one load and still match correctly on both little- and big-endian machines.

Right now `four_bytes` does two jobs. It builds `PHRASE_OPENINGS` at compile time, and `phrase_at` also calls it at runtime on `text.data() + at`. Each time it shifts four bytes together, lowest first. That agrees on every platform, but it loses the point of the prefilter. I want the runtime side to be one unaligned-safe `std::memcpy` into a `uint32_t`. memcpy cannot be used in a constant expression, so I'm adding a separate `loaded_four_bytes` for the runtime path. A load gives native byte order, so the compile-time table has to match it. I'm making `four_bytes` place byte k at position k on little-endian and at 3 − k on big-endian, using `std::endian::native`. The other option, keeping the table little-endian and byte-swapping each load on big-endian, puts an extra swap on every scanned position. It's better to pay that once at compile time.

The read stays in bounds. `phrase_at` returns early when `text.size() - at < SHORTEST_PHRASE`, and `SHORTEST_PHRASE >= 4` is asserted. The full `starts_with` check still makes the final decision, so a prefilter mismatch could only cause misses, never false hits. I probably need `<bit>` and `<cstring>` included, so the includes still need a check. A test should find every phrase at odd, unaligned offsets and right at the end of the text. It should also confirm that each `PHRASE_OPENINGS[k]` equals `loaded_four_bytes` of that phrase's own data.